LxSetNameOption currently rejects values outside an option's documented list. For name order, the two salutation types and the salutation error option, it returns -1 with "Invalid option Value specified" and keeps the old value. Existing callers depend on those bytes being accepted, because the parser gives them their own meaning: an unknown name order parses nothing, and an unknown salutation type always fails over. Every option should store the low byte of whatever is passed, as given. -1 should remain the only way to read an option back, and only unknown option codes should be refused.

Right now LxSetNameOption routes codes 0, 6, 7 and 8 through AskOrSetChoice with counts of 3, 4, 4 and 2. That helper masks the value to its low 8 bits. It throws a Refusal with kMsgInvalidOptionValue when the byte is at or above the count, so the option keeps its previous value. The comment on it says the aim was to stop the parser from silently parsing nothing. That refusal is the problem: callers set these bytes on purpose. The parser does define behaviour for them, so refusing them breaks working code rather than protecting it.

The plain AskOrSet already does most of what I want, but it carries a `flag` parameter that nobody passes as true here. LxSetCaseOption and LxSetAddrOption both pass false. I'll drop the parameter so AskOrSet just returns the stored byte for -1 and otherwise stores `value & 0xFF`. Then I'll point codes 0, 6, 7 and 8 at it and delete AskOrSetChoice. The flag options keep going through AskOrSetFlag, which I'm not touching. I could instead keep AskOrSetChoice and widen its limit to 256, but that is a refusal that can never fire, and it would mislead the next reader. After this, kMsgInvalidOptionValue may have no users left, so I'll check that before leaving it in place. I'll rewrite the comment above AskOrSet to say why out-of-list bytes are kept and what the parser does with them.

Edge cases follow from the masking. 259 reads back as 3, -2 as 254, and 0x1FF as 255. Only -1 means "ask", so there is no way to store 255 by passing -1. That was already true. Option 1 set to 256 should read back 1 rather than 0. That depends on AskOrSetFlag storing nonzero as 1 before any masking, which it probably does, and the test will confirm it. Unknown codes such as 9 and -2 still fail with "Invalid OptionCode specified".

The threads test uses LxSetNameOption(0, 77) as its reliable -1 call. It will now succeed, so I'll switch it to code 9 to keep it exercising the error path. In the C test, the refusal table in NameOptions becomes a table of code, value and expected byte read back. Each row checks a 0 return and then the read-back, and prints the mismatch when one occurs. Because those writes leave odd bytes behind, the block ends by restoring all nine defaults: 0, 0, 0, 0, 1, 0, 0, 1, 0.

I also want a test that pins down what the parser does with such bytes, since that is the reason for the change. With name order 7, parsing "MR JOHN SMITH" should still give one record. Its result code should be 5, with empty last and first names and gender 'U'. For salutations I need a known prefix, suffix and text, so Names() will finish by setting "DEAR", ":" and "FRIEND". The new test runs right after Names() in main and relies on that state. With primary type 9 the salutation should fail over to the secondary, giving "DEAR JOHN:". With secondary 9 as well, it should fall to the error option's full name, "DEAR MR JOHN SMITH:". With error option 2, nothing is tried and the text is used, giving "DEAR FRIEND:". Resetting 6, 7 and 8 to 0, 1 and 0 should bring back "DEAR MR SMITH:".

Those salutation expectations rest on my reading of how the parser treats unknown types. If any of them comes out differently, I'll look at the parser's fallback code rather than adjust the test to match.